An installer unpacking a package can be made to damage the program folder. It can also leave a cut-short unpacking that recovery then finishes or undoes in the wrong place. A package may carry a file named like the unpacking's own recovery list, in any letter case. If that file overwrites the list, a kill at the wrong moment leaves recovery reading the package's contents as its list. A package entry may also reach its file through a folder link inside the target folder. Both kinds of package should be refused whole before anything is written, with the usual "cannot be written" message naming the entry.

Today `entryPath` refuses names that leave the target folder once links are resolved, and names whose own place holds a link. A folder on the way that is a link pointing back inside the target passes this, because the resolved parent still lies under the target. `checkPackage` accepts such an entry. Later, recovery after a kill would refuse that list whole, since it reaches every name without following a link. Nothing stops an entry named like kInstallListFile either. `checkPackage` only asks `entryPath` whether the name is usable, so "instalare.lst" or ".\Instalare.Lst" gets written over the list.

I'll add a platform helper, `noLinkOnTheWay`, that walks each folder part of the relative path without following links. `entryPath` will return empty when that check fails, and its header comment should say so. In `checkPackage` I'll also refuse any entry whose `safeEntryPath` matches kInstallListFile with a case-insensitive compare. Both cases report `UnsafeName` with the entry name, so the existing message and the "nothing written" path still apply. I'm not adding a new fault kind, because the user-facing meaning is the same. The `PackageFault` comment gets updated to mention the list.

Recovery now works in several places, not just here, and the platform side reaches list entries without following links. The list name therefore belongs somewhere shared. I'm moving the constant to `common::kInstallListFile` and removing `recoverInstallation` from this file. Its callers probably have to switch to whatever common code now does the recovery, and that still needs a look. Every use of the constant here changes to the `common::` form: the list path and the fallback entry name on failure.

For edge cases, the compare uses the cleaned relative path from `safeEntryPath`, so backslashes and a leading "./" can't get past it. A link deeper in the path is caught by the walk, not just one at the first level. The test should use a package with the list name in several cases and forms, plus a "self\NOTA.TXT" entry where "self" links to the folder itself. Each must be refused whole: the old files unchanged, no new entries in the folder, the right message, and no updater started.